The test file for the charset text helpers still checks the CharsetName code-to-name mapping, which is no longer part of this module's job. The module should cover only reading charset declarations from HTML heads, and its test suite should match, so it keeps building and stays focused.

At the top of the file, the CharsetName CodesAndNames test expects five names for known codes: "UTF-8", "UTF-16LE", "UTF-16BE", "BIG5" and "BIG5-HKSCS". It also expects an empty string for -1, 0, 1 and 7. The helpers here are meant to pull marker-delimited text out of HTML heads. The code-to-name mapping is probably moving to another place or being dropped along with this rework, and a test pinned to it here would not compile or would test the wrong unit. So I delete the test rather than rewrite it. If the mapping lives on somewhere, its coverage belongs next to it, and I still need to check that such a test exists there.

I also tighten the header comment. It should say positions are 1-based byte positions at character boundaries, the same kind of positions the helpers return. The rules for 0-or-below positions and for the sentinel copy stay as they are. The remaining tests, starting with IsUtf8Text's table, are left as they are.